calc's expression handling has two gaps. First, an `=` typed where `==` was meant, or a comma-separated list of expressions, is not reported as a clear command-line error that names the fault, its column and the likely fix. Both should be usage errors: an assignment should suggest `==`, and a stray comma should say that calc computes one expression. Second, an error about a very long expression should quote only a short window around the fault, marked with ellipses, not the whole text. The calc tests should exist only in builds that include calc, instead of reporting as skipped.

Today the calc test fixture's SetUp calls GTEST_SKIP when TESSGRID_WITH_CALC is undefined, then checks IsSkipped before writing a.asc and b.asc. Those tests therefore show up as skipped in every build without muparser. The rasters fixture does the same for GDAL. I would rather compile the test file only where calc is built, so its own guards and the early return go away. That means the build description has to add this source conditionally, and I still need to check that. Tests elsewhere that only optionally touch calc, like the streamed-claim test, can keep their own #ifdef around the calc run.

On the language side, muparser probably accepts `=` as an assignment to a defined variable and `,` as a separator between several results. For a tool that computes one grid from one expression, both are almost certainly user mistakes. "A=5" most likely means a comparison, and "A + 1, A" has no single answer. I want them refused at parse time in the same style as the existing syntax errors: "--expr: <what> at column N in \"<expr>\"". The assignment message should name the operator and suggest "==", and the comma message should explain that calc computes one expression. Columns are 1-based, as the existing "unexpected token \"foo\" found at column 5 in \"A + foo\"" shows. So "A=5" reports column 2 and "(B = A) * 2" reports column 4. A comma inside a function's arguments must stay legal, because min(A, B) and similar calls depend on it. To make sure the rejection keys on assignment and not on any `=`, I add a comparison check: "A == 1.5 || B >= 7" must still evaluate cell by cell.

The second need is quoting. Every message embeds the expression, so a 100 KB expression gives a 100 KB error line. I want the quote windowed around the fault column. It keeps 30 characters before the fault and, from the fault onward, 30 characters including the fault itself. An ellipsis marks each side that is cut off. The column number still counts in the full expression. A fault at column 1 therefore shows the first 30 characters followed by "...". Muparser refuses the over-long expression by length first, at column 1, and the test relies on that. A fault at column 201 shows "...", the 30 characters before it, the `)`, 29 characters after it, and "...".

The "names C, which has no input grid" message uses the same quoting even though it has no "at column" part. Its window is anchored on the variable name. That name ends the expression here, so the quote ends at "C" with no trailing ellipsis. Short expressions must still be quoted whole, and the existing syntax-error expectations confirm that.

The tests should pin the exact message text for each case: the two assignment cases, the comma case, and the three long-expression cases. They should also pin that the comparison still works. Building the 100 KB string from repeated "A+" terms keeps it deterministic, and taking substrings of it keeps the expected windows readable.